When the system refuses to open a second window, for example because the window itself or its OpenGL context, Direct3D 12 device or Vulkan surface cannot be created, the main window should carry on unaffected. The frame should report why the second window failed. The main window should keep drawing in its own toolkit context on every frame. Once the system allows it again, the next request should open the second window normally. Today this path is not pinned down for each renderer, and a half-built window can leave the wrong toolkit context current. That would break the main window's drawing.

A second window is made in several steps. First the system window, then the renderer's own piece: an OpenGL context, or on Windows a D3D12 device, otherwise a Vulkan surface. Any of these steps can fail. When one fails after earlier steps have succeeded, the partly built NativeWindow is torn down. I suspect its destructor touches the toolkit's current context without restoring it. If so, the main window's next ImGui::Begin runs against a context that is not its own, or against one that has just been destroyed. The rule I want for ~NativeWindow is that it leaves whatever context was current as it found it. The only exception is when that context was the window's own, since that one is going away.

I would rather state this as a contract on the destructor than have each caller of show_second_window save and restore the context. The destructor runs on every failure path, including ones added later, so one fix there covers them all. It also matters that a refusal is not remembered. The frame should report the reason in SecondWindowState::failure for that frame, and the next request should simply try again, with no sticky "gave up" state.

The test needs a way to make specific system calls fail on demand. I'm adding a small helper with refuse_calls_from and allow_all_calls. For each renderer, the test loops over the calls where a refusal can happen: SDL_CreateWindow plus the renderer-specific call. It records the main context on frame 1 and refuses from frame 3. It then requests the second window on frames 3 through 8 and allows calls again from frame 6. The test expects failures exactly on frames 3, 4 and 5, and never a changed current context. It also expects the second window's callback to run three times, on the frames after allowing resumes. It resets the helper after each run so one call's refusal cannot leak into the next iteration.